The helper that switches COM on for the current thread, and off again when it goes out of scope, lives privately in one source file next to the version-query code. Other code that needs a COM apartment cannot reuse it. It should be available wherever the shared COM wrappers are, and behave exactly as it does now.

Today ComApartment is a class local to one source file. Its constructor looks up CoInitializeEx in Ole32Library() and asks for an apartment-threaded apartment. It sets initialized_ only when the call succeeds. The destructor calls CoUninitialize only in that case, and only when the symbol resolves. I want this available next to ComPtr and Bstr, so I am moving the declaration into the header that already holds those wrappers. The class stays non-copyable and keeps initialized_ defaulting to false. The constructor and destructor bodies go into the source file that already defines OleAut32Library() and the Bstr constructors. I am not leaving them inline in the header because the bodies need Ole32Library().

The behaviour must not change. A failed CoInitializeEx, for example when the thread is already in another apartment mode, must still mean no CoUninitialize call, and a missing export is still tolerated. I still need to check that Ole32Library() is reachable from that source file. The old file drops its copy and should pick the class up from the header, so I need to confirm it includes it. A test should pin that the uninitialize call happens only after a successful initialize.